When the database registry file has a newer version than zmcli reads, the error message suggests "start over with 'zmcli database unload --all' (keeps a copy)". That phrasing is wordy and implies a fresh start. The hint should read more plainly and match the other remedy wording.

The DamagedRegistryTable test in the Registry fixture pins the exact text of each registry failure. For a registry whose version is 2, the expected message says the file is newer than this zmcli reads (1), is left unchanged, and tells the user to "use a newer zmcli, or start over with 'zmcli database unload --all' (keeps a copy)". The "start over with" clause is redundant. The command and the "(keeps a copy)" note already say what happens, and the other failure rows end with a shared reset hint instead. I plan to drop "start over with" so the message reads "use a newer zmcli, or 'zmcli database unload --all' (keeps a copy)".

The string that produces this message is in the registry loading code, probably where the version check formats its error. I still need to find it and change it to match. The test is an exact string match, so it will catch any mismatch between the two. The invalid JSON, FIFO and directory rows do not change.